The break-reminder popup always shows its message, its Restart and Snooze buttons and its suppression checkbox title in hard-coded English. A user running the app in another language should see these strings translated, consistent with the rest of the localized UI.

Right now UXPopup's constructor hands the alert raw const char* constants for the informative text, the Restart and Snooze buttons, and the suppression title. Nothing sits between those constants and the alert that could pick a language. The settings view is getting the same treatment: its labels become translatable text run through a translator the platform supplies. So the popup should take a const Translator& in its constructor and pass each string through it before setting it on the alert. The constants in the header become translatable entries under a "UXPopup" context, with translator comments on the buttons. The message text stays Cfg::Name, since it is the app name and not translated. I prefer passing the translator in over having UXPopup look up a global one, because the tests can then inject an English stub.

Every caller that builds UXPopup has to supply a translator. The production caller probably takes it from platform.translator(). The Qt alert tests construct a sim::SimTranslator named english. A test should check that the QMessageBox buttons still carry the English titles "Restart" and "Snooze" and that the suppression checkbox reads "Disable popup notifications", so the existing button lookups by title keep passing.